The conversion table test spells out every colour and control code as its own two-element row. That takes one line per code, and the list of codes is long. The test data ends up much longer than the rules it checks, which makes it hard to scan and tedious to extend. The other test files are being tightened the same way. I want this data function shortened so the known codes read as a compact table. It must test exactly the same inputs and expected outputs, with the same row names, so nothing in coverage or in failure reports changes.

Today conversionTable_data adds two QString columns, "from" and "to". It then fills a rows array of pairs, and each known code sits on its own line: the light colours map to "\x1b[0;3Nm", the bright ones to "\x1b[1;3Nm", the `r backgrounds to "\x1b[1;4Nm", `b to "\r\n" and `c to "\x1b[2J". After those come the "not codes" rows, which must pass through unchanged. They carry a comment and are fine as they are. The waste is in the known-code pairs, which take a whole line each for about 26 entries.

My plan is to move the known codes into a flat array of C strings where each code is followed by its sequence. A loop steps over it by two and adds a row named after the code, converting both strings with QString::fromUtf8. With the flat layout, clang-format can pack several pairs onto each line. A comment says the array alternates code and sequence, since that is the one thing a reader could misread. One other test file uses the same style, looping over a brace list to make rows. I keep the rows array for the pass-through cases, because they still read best as explicit pairs.

The array must have an even number of elements, or codes[i + 1] reads past the end. I'll count the pairs carefully when moving them. The loop bound uses std::size on the array, so it stays correct if entries are added. I still need to check that std::size is available through the existing includes, probably from a standard header already pulled in. The row names must not repeat, or reports become ambiguous. The codes are distinct, so that holds. The names contain backticks and the escape byte appears only in the data, not in the names, so the names stay readable.

This change only reshapes test data, so the conversion function and the test body that compares from and to stay as they are. The test should still cover exactly the same 26 known mappings plus the pass-through rows. A quick check is that the number of rows run matches the count before the change, and that a deliberately broken entry fails under the expected row name.